Converting UTF-8 text to UTF-16 carries its own copy of the byte-level decoding and validation rules, separate from the code that walks UTF-8 one character at a time. Two copies can drift apart, so that one accepts what the other rejects. The conversion should share a single definition of valid UTF-8 while still rejecting exactly the same malformed input as it does now.

Right now fromutf8 decodes each sequence inline. It copies ASCII bytes straight through. It picks a length and a starting value from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejecting anything else. It rejects a sequence cut short by the end of the text or containing a byte that is not a continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. Code points from 0x10000 up become surrogate pairs. I want the loop to call utf8at(text, i) and take back a code point and a length, treating a length of 0 as invalid. That way the validation lives in one place instead of being restated here. This is the same kind of cleanup as in the place index, where the counting-sort grouping now takes a group count so strip() can reuse groupby instead of repeating it.

Before I rely on utf8at, I still need to confirm that it enforces every rule listed above. It has to return length 1 for ASCII, because the inline fast path goes away. Its code point type needs to be unsigned and wide enough for cp -= 0x10000 and the shifts that follow. The loop must still advance i by length after each character. Tests should cover overlong two-, three- and four-byte forms, the lead bytes 0xC0, 0xC1 and 0xF5, encoded surrogates, values above 0x10FFFF, truncated tails and bad continuation bytes, all returning nullopt. They should also check that valid text with characters at or above 0x10000 still comes out as the correct surrogate pair.